Every conversion of C source allocates its per-token and per-expression tables from scratch, then frees them. A caller that converts many sources in a row pays for those allocations and for the page advice on every run. The caller should be able to keep that memory between conversions so it gets reused, and one-off conversions should keep working as they do today.

Right now the Writer owns its accounted_ vector. Its constructor reserves tokens.code.size() bytes, calls AdviseHugePages on the buffer and assigns zeros, so each Writer starts with a fresh allocation. The Translator's expr_binding_, kind_cache_ and declarator_binding_ work the same way, and so do the Parser's classes_ table and its Tree. I want all of these to live in a workspace the caller holds. The Writer then takes a std::vector<std::uint8_t>& for accounted_ and refills it with FillPool to tokens.code.size() zeros. The old capacity survives, and a larger source still grows the table. Holding a reference means the workspace has to outlive the Writer. TranslateSource keeps the Writer on its stack and takes the workspace by reference from its caller, so that holds.

I am keeping the one-argument TranslateSource for one-off callers by giving it a local Workspace. The Parser and Translator constructors and ParseUnit change in the same way, and Tree reuse needs every pool cleared. A test should run two conversions through one workspace, a larger source first and then a smaller one. The second result, including UnaccountedTokens, should match what a fresh workspace gives, which shows that nothing stale is left in accounted_.